The test for replacing a notification cannot tell whether the new message starts its own time-out. If a replacement kept the old message's creation instant, the test would still pass. The test should fail in that case, because every new message must be shown for its full time.

Right now `ANewMessageReplacesTheOld` saves the first notification's `created`, posts a second message, and checks that the new `created` is greater than or equal to the saved one. Both calls run back to back, so the clock can return the same value for both. A `notify` that kept the old instant would then produce equal values and still pass. The test cannot see that bug. Sleeping between the calls would make the timestamps differ, but it slows the suite and depends on timing.

Instead, I move the first notification's `created` back by `std::chrono::hours(1)`. That needs `<chrono>`. I take `steady_clock::now()` just before the second `notify` and check that the new `created` lies between that value and a fresh `now()` taken afterwards. A steady clock does not go backwards, so these bounds are reliable. A kept instant would be an hour too early and would fail the lower bound. I still need to check that `notify` in the store sets `created` on every call, not only when there is no notification yet.